The image paths and load actions still carry leftover form-control names. Edit1, Edit2 and Edit5 hold the update file and the two boot-loader files, and SpeedButton7Click loads the built-in update. Nobody reading the parameters dialog, the command line or the tests can tell what these do. They should have names that say what they are and do, with no change in behaviour.

In TForm_Param, PathOf maps the three path boxes onto ctx_.image.Edit1, Edit2 and Edit5. Index 0 is the update file, 1 is the PIC18F4620 boot loader and 2 is the PIC18F452 boot loader. When the dialog closes, done passes param::FormClose a callback that runs mrk::SpeedButton7Click(ctx_) to reload the embedded update. The names say nothing about any of this. The loaders also take the whole context, so it is unclear what they touch. I'm renaming the fields to UpdatePath, BootPath4620 and BootPath452, leaving the old names only in a comment in the settings struct. The loaders become LoadEmbeddedUpdate, LoadUpdateFile and LoadBootLoaderFile, and they take a narrower view built by ImageLoadOf from app/ImageAccess.h. Adding aliases would keep the odd names alive, so I won't.

The index-to-path mapping in PathOf must stay exactly as it is. The callback must still run only through FormClose, and done still ignores its result before Refresh and QDialog::done. Every caller has to move with the rename: the CLI commands, the boot-write test, the USB timing test and the benchmark. The existing BootWrite cases already pin down load order and the close-form reload, so they should pass with only their calls renamed.